The tie-and-smaller-distance test in RangeWindowsTest feeds Enter a distance of -999.0. That extreme value looks like a sentinel or an invalid reading, not an ordinary smaller distance. The test should show only that a smaller distance never replaces the hour's entry.

Within one hour window, the test enters 100.0 first. It then checks that an equal 100.0, 99.0, 0.0 and -999.0 all return false from Enter, and that the next hour starts empty. The point is that only a strictly greater distance changes the entry. But -999.0 is a magic-looking number. If Enter, or code near it, ever treats such values as "no reading" or rejects out-of-range input, the expectation would pass or fail for a reason unrelated to the comparison. That would weaken what the test pins down. Whether any such handling exists still needs a look.

I'm keeping a negative case, since the comparison should still hold below zero. I'm switching it to -1.0, which reads as just another smaller value. The other cases, the equal-distance tie and the hour rollover at t + kHour, stay as they are. I'll check the rest of the file for similar sentinel-like inputs.